The synthetic stereo programme used by the loudness meter tests plays louder than intended. Its phrases should sit a fixed amount lower so the momentary, short-term, range, integrated and true-peak readings come from a more realistic, quieter programme. Those readings then test the meter on representative material.

The stereo programme generator picks a new gain at each phrase boundary. The gain is computed with signals::fromDb from -26.0 plus 12.0 times levels.next(), so the programme is centred at -26 dB with a ±12 dB swing, assuming levels.next() stays within [-1, 1]. That range is probably hotter than the tests want. Its loudest phrases come close enough to full scale that the true-peak and loudness assertions may be measuring headroom effects rather than the meter itself. I move the centre down by 8 dB to -34.0 and leave the 12.0 spread and the rate formula alone. That way the dynamics and phrase structure stay the same and only the absolute level shifts.

Expected values in any test that compares against fixed numbers, rather than against another instance, need a look after the shift, because integrated and maximum readings change with the new centre. The comparison tests, such as the one checking readings against an instance that heard the quiet part alone, should still hold. They should also still exercise gating.

While I'm in the file, I'm joining the readingsOf return statement onto one line. That is only a formatting change.